The Flickr HTTP request keeps its own ad-hoc buffer for a response body. It enforces its size cap with a private check and uses a hard-coded 8 MiB default. Other clients in the library (the OAuth loader, the Dropbox request, the operation-based connection) each do their own version of this. Bodies kept in memory should all follow one bounded behaviour and share the platform's default reply limit. An oversized reply should still fail this request with its "response too large" error, and the received-data accessors should keep working as before.

Today FHHTTPRequest keeps the body in a `receivedData_` string. `start` clears it for each exchange. `bytesAvailable` rejects a chunk when `receivedData_.size() + n > maxResponseSize_`, then appends the slice `bytes[at, at+n)` and sets `lastReceivedBytes_` to the buffer size. `endEncountered` checks whether the buffer is empty to decide whether a bodiless response starts now, and `getReceivedDataAndDetachFromRequest` moves the string out. The default cap is a literal `8u << 20`. That buffering is duplicated across the library, and this request should share the platform's body type and its default limit.

So I'll replace the string with a `plat::UrlReplyBody` member. In `start` I construct a fresh in-memory body with `maxResponseSize_` and call `begin()`. In memory that cannot fail, so I discard the result. Building the body at start, rather than once, means a `setMaxResponseSize` call made between exchanges takes effect. In `bytesAvailable` I append a `string_view` substring, which avoids copying, and treat a false return as too large. The failure still calls `cleanUp()` and `kFHHTTPRequestResponseTooLargeError`, so callers see the same outcome. `lastReceivedBytes_` comes from `bytesReceived()`. The streaming-delegate path is left alone. `receivedData()` in the header returns `body_.data()`, and the default becomes `plat::UrlConnection::kDefaultReplyLimit`, so the header has to include the connection header instead of forward-declaring it.

Edge cases: the limit boundary should stay as before. A body exactly at the limit probably still succeeds, but that depends on `append`'s comparison and needs a check. The detach path must leave the body empty so that a later `receivedData()` reads empty. Tests should pin three things: a reply one byte past the limit fails with the too-large error; a reply at the limit succeeds; and a second exchange on the same request starts with an empty body.